The lookup tool can look numbers up, check them in batches and show region history, but it has no way to produce valid test identity numbers. People building test data have to hand-craft numbers and often get the region or check character wrong. I want a `--generate N` mode, optionally narrowed by `--region`, `--born`, `--sex` and `--seed`, that prints valid numbers and can repeat them exactly. The command line must accept these options in either `--opt VALUE` or `--opt=VALUE` form. It must refuse bad values, stray TEXTs and clashes with the other modes, and each refusal must name the option and say what it needs.

Right now ParseCommandLine knows the lookup, --batch and --history modes. It also knows options that only make sense with --batch, such as --json and --part. The first batch-only option seen is remembered in batchOnlyOption so that a later check can refuse it with "works only with --batch". Clashing modes get messages such as "--history and --batch do not go together". The existing test table pins down the action, an index and the error text for each argument list. A separate test reads back the parsed batch.part value. Generate mode needs the same treatment, with five options that take values instead of one.

Each generate option can fail in two ways: its value is missing, or its value is wrong. I want one message shape for both, "NAME needs WHAT" and "NAME needs WHAT, not 'VALUE'". I could write a branch per option the way --part is handled, but then each of the five would need its own wording. So I will keep a small table pairing each option name with its "needs" text. A lookup function accepts both "--name" and "--name=VALUE". One reader fills the matching field of TGenerateOptions and reports whether the value was good. Only --generate itself sets the mode. The others are recorded in generateOnlyOption, which mirrors batchOnlyOption, so that "--sex works only with --generate" comes out the same way the batch message does. TCommandLine gains a generate action and a TGenerateOptions member. The help text in the main program also needs the new usage line and option descriptions.

There are several edge cases. A bare option at the end of the arguments has no value to take, so it gets the short message. A count of 0 is allowed, while -1 is refused. A region code may have 6, 4 or 2 digits, and a 4-digit code like 1101 should come back as code 110100 with 4 digits, which keeps the prefix width. The five-digit 11010 is refused. --born takes FROM..TO, FROM.., ..TO or a single date, in either YYYY-MM-DD or YYYYMMDD form. An impossible date such as 1990-02-30 is refused. --sex takes only male or female, so "f" is refused. --seed must reach the full 64-bit maximum.

Interplay with the other modes matters as much as the values. --generate with --batch and with --history must both be refused. --json together with --generate should fall through to the existing "--json works only with --batch" message. --seed given with --batch must say it needs --generate. A TEXT operand after --generate should be refused with a hint that a region belongs in --region, because that is the likely mistake.

The tests should add table rows for each of these cases, with the exact message texts and the index each case expects. One row should mix --region=, --born with an open start, --sex and --seed to show the combined forms parse to a generate action. That row should also cover --generate coming after another option, with --region= placed before --generate=0.

A separate test should check the defaults: with only a count, every optional field stays empty. It should also read back a full set of options given in mixed orders and forms. That means the region code and width, bornFrom and bornTo as DaysSince18991230 values, the female sex, and the maximum seed.